The command-line tools, brindleloop-info among them, cannot report which build they come from. A user filing a problem report has no easy way to say which version they ran. Each tool should answer `--version` with its name and version, exit successfully, and mention the option in its usage line.

Right now brindleloop-info's main sets up a VstTimeInfo and then checks its arguments. With fewer than two arguments, or when argv[1] is "--help", it prints "usage: brindleloop-info PLUGIN..." to stderr. It returns 2 when there are no arguments and 0 for --help. Any other first argument is taken as a plugin path, so `--version` would be treated as a plugin path and fail to load. The editor-timing, soak and render tools have the same gap. So I'd rather put the check in one shared helper, printVersionIfAsked in a new tools/version/ToolVersion.h, than copy the string comparison and version text into every main.

The helper takes argc, argv and the tool's name. It returns true once it has printed, and main then returns 0. I call it before the usage check so that `--version` never reaches plugin loading. The usage text gains "| --version". Exactly which arguments the helper matches, and where it gets the version string from, I still need to settle inside the helper. A test should pin down four things: `--version` exits 0 and prints the tool name; no arguments still exits 2; `--help` still exits 0; and a plain plugin path still gets loaded.